File text can only be broken into lines by reading a file from disk. Fuzz targets and other in-memory callers need to split a string into lines exactly as reading the same content from a file would, so preferences and window-position parsing can be exercised without writing files.

Today readLines calls read, and on success does the splitting inline. Empty text gives an empty list. Otherwise one trailing '\n' is chopped and the rest is split on '\n'. That logic is tied to a path, so a harness holding raw bytes would have to copy it and could drift from it. I'll move it into a public linesOf(const QString &) that readLines calls on the text it read. Because a caller's string has not been through read, linesOf folds line ends with normalizeLineEnds first. Otherwise "\r\n" input would leave '\r' on each line it ends. The header gets a matching declaration and comment.

Some edge cases need care. Empty input still yields no lines. Only one trailing newline is dropped, so "a\n\n" keeps an empty last line. A lone "\n" becomes a single empty line. This pairs with the new applyLines and fileLines/fileText pieces in the preferences and window-position code. A test should pin three things: linesOf matches readLines for the same content, CR and CRLF input split like LF input, and the empty and trailing-newline cases behave as described.